A checked save only verifies the generic tag fields the caller touched. It cannot notice that TagLib dropped or altered other property keys or pictures the file held. A save should be refused whenever the new content loses or changes anything the call did not ask to change.

Today SaveRequest carries the input byte count and a GenericFields mask. SaveChecked takes the ref, the overlay stream and that request, so the read-back check can only compare the generic fields against how the tag showed them before. The full property map and the pictures are never compared, so collateral damage from a write passes unnoticed. To compare, I need what the file held at open time. SaveChecked therefore gains a before Snapshot parameter, which the caller takes when the file opens for writing. SaveRequest's mask becomes a Changes value holding the fields plus the property keys and pictures the call set, so everything outside that set must read back equal.

Every caller of SaveChecked and every place that builds SaveRequest has to change. The read-back code then diffs the snapshot taken at open against a snapshot of the reopened content, and names the first difference in the refusal. One edge case: a generic field maps to several keys, for example the comment to DESCRIPTION and the track number to its totals. Another: some formats hand multiple values back reordered, so values probably need order-insensitive comparison. Tests should cover three cases. A save that silently drops an unrelated key is refused. A save that changes only the requested keys succeeds. A picture the call never touched must survive the save.